The name index probes its hash table in two places: lookup and insertion each have their own copy of the linear-probing loop. The copies have already drifted. Lookup compares names with the inlined short-name comparison, while insertion uses plain string equality. Any future change to probing or matching has to be made twice and can easily be missed in one place. I want a single probing path, so that lookup and insertion always agree on where a name lives.

Today `Find` and `Insert` both start at `hash & Mask()` and step by one until they reach an empty slot or a slot whose tag matches `TagOf(hash)` and whose item carries the name. The only difference is the name test. `Find` calls `SameName`, while `Insert` calls `operator==` on the views. Both should mean the same thing, but two loops leave room for them to split apart. I plan to factor the walk into one private helper that returns the slot index: the matching slot, or the empty slot that ends the run. Both callers then use it, and `SameName` becomes the only name test.

Returning the index, and not the item, lets `Insert` write into the empty slot it lands on without probing a second time. With that, `Find` reduces to returning that slot's `Item()`. This depends on an empty `Slot` yielding `nullptr` from `Item()`, which I still need to confirm in the `Slot` definition. If it does not hold, `Find` needs an explicit `IsEmpty()` check. The helper's loop has no exit other than finding a slot, so it relies on the table never being full. `Insert` grows when `(count_ + 1) * 2` exceeds the slot count, which keeps the table at most half full, and `Find` bails out early on an empty `slots_`. `Grow` probably has its own reinsertion loop, and it is worth checking whether it can use the helper too.

Tests should cover: lookup of an inserted name, lookup of an absent name returning null, a duplicate insert leaving the first item in place and `count_` unchanged, names whose probe runs collide, and lookups that still succeed after growth.